When the cell store compresses path-like text, it splits off a shared directory prefix only at a forward slash. On platforms whose path separator differs, such as backslash paths on Windows, nothing is prefix-coded and storage grows. Prefix sharing should follow the platform's own separator.

Right now tCellStore::Store looks for the last '/' in text that is too long to inline. If it finds one, and the position is late enough relative to kShortestPrefix, it sends everything up to and including that slash through PrefixNumber. The remainder goes to StoreBytes with the prefix number as its head, and Coded is set. With no usable slash, the text goes to StoreShared or StoreBytes depending on kMostShared. Because '/' is hardcoded, native paths that use a different separator always miss the prefix path. I want to get the separator from the platform paths helper instead of inventing a local constant or an ifdef, so that this file and other path handling agree.

The split logic stays the same. Only the character searched for changes, and I'm renaming slash to separator so the name matches. There is an open question: is the prefix table keyed in a way that stays consistent if stored data is reused across platforms? That needs a look. Tests should check three things. Text with a native separator past kShortestPrefix should get Coded set. Text without a separator should fall back to the shared or bytes path as it does now. The prefix it produces should include the trailing separator.